Two test suites each carry their own copy of the same harness. One is the program tests; the other is the class compilation tests. Each copy sets up a namespace and a wchar_t compiler, defines a native `write` that captures output, and has compile, run and failure helpers. The copies have already drifted in small ways. I want a single shared harness so the suites behave the same and future tests don't copy it a third time.

Right now the `program` fixture derives from ::testing::Test and owns an `nspace`, a `semantic<wchar_t>` compiler, and an `out` string. Its constructor registers `write`, appending each argument's wide-string form to `out`. `run` compiles, starts `main`, and schedules until `space.live` is empty. `failure` returns the exception text or adds a failure that names the narrowed source. The class-compile fixture does almost the same, but it has drifted. It checks its own `locale_ready` in the constructor instead of `locale_installed` in `compile`, its failure message lacks the source text, and it defines a local `int_` helper and an `EXPECT_HAS` macro.

I'll make `program` an empty subclass of a shared `compiled_program` base pulled from its own header. That keeps the fixture name, so the TEST_F bodies stay untouched. The `support.hpp`, `nspace.hpp` and `semantic.hpp` includes should come from that header. The shared base has to offer everything both suites use: `space`, `compiler`, `out`, `compile`, `run`, `failure`, locale setup, and probably `int_` and `EXPECT_HAS`. The class suite now also pulls in `vorla::test`. I still need to check which locale check and failure message wording the base settles on. Afterwards, both suites should build and pass unchanged.